The sprite editor and the font editor each carry their own copy of the same logic. That logic decides whether closing may discard the view's unsaved changes, and how the window gives up its hold on the shared texture view. The copies can drift apart. I want one shared behaviour, so both editors always guard and release the view the same way.

Today Dialog_EditorSprite::MayLoseUnsavedWork and Dialog_FontEditor::MayLoseUnsavedWork repeat the same steps. They return true when view.Unsaved is false or the view's Holder is another window. Otherwise they ask the user, return false on refusal, and on acceptance clear Unsaved so nothing asks again. LetViewGo is duplicated too: if this window holds the view, it resets Holder to nullptr and Unsaved to false. The only real difference is the question. The sprite editor shows a platform::Ui().Message Yes/No box, and the font editor calls Ask(GetUiText(319)).

So I'll put both routines next to MarkUnsaved in the header that defines TextureView. The guard takes the question as a callable, so each dialog keeps its own prompt. I prefer a template parameter over a virtual hook on the dialogs, because these are free helpers on the view and need no common base. The prompt must run only when this window actually holds unsaved changes. A test should pin that down, along with three more points: a refusal leaves Unsaved set, an acceptance clears it, and release does nothing for a window that isn't the holder. Other callers that still repeat this logic probably exist and need a look.